The test helper that launches the game headless can only start the `dunmarch` executable. Tests for any other program built into the same folder cannot reuse it. Those tests need the same protections: headless video, trace output, requests kept on a closed loopback port unless a redirect is given, and captured output with the exit code. Without a way to run a different program from the folder, each such test would have to copy that setup. Existing callers must keep working unchanged.

Right now `RunDunmarch` builds a shell command that changes into the folder and sets up the environment. It forces the video driver to headless, and it adds `DUNMARCH_NET_REDIRECT` pointing at `ClosedLoopbackPort()` unless the caller's environment already names one. It then runs the literal `./dunmarch` with the arguments and sends stdout and stderr to a scratch file. It returns the exit code (or -1 if the process didn't exit normally) along with the output. The only thing tied to the game is that hard-coded `./dunmarch`.

I'll move the body into a general function that takes the program name as a parameter and splices `"./" + program` into the command. `RunDunmarch` stays with the same signature and default environment argument and simply calls through with "dunmarch". That way every existing caller compiles and behaves as before. I'm choosing this over adding a defaulted program parameter to `RunDunmarch` itself, because that would make calls with the name "dunmarch" read oddly and would leave the trailing default environment awkward to reach.

The program name is placed in the command unquoted, just as the arguments are. Callers therefore need plain names without spaces. The folder is still single-quoted. A test should run a second program built in the folder and check that its output is captured. It should also check that the loopback redirect still applies when no redirect is given. Existing `RunDunmarch` tests should keep passing unchanged.